The candidate field names that `_get_event_fields` tries for each role (x, y, t, p) are hard-coded in its body as four separate lists. Nothing outside the function can read them, so Python code that wants to show users which column names are accepted, or check a dtype ahead of time, has to copy the lists and hope they stay in step. The wanted outcome is that the module exposes the candidate names of each role, in the order they are tried, as a read-only mapping built from the same table the detection uses. Detection behaviour must stay the same.

Right now `get_event_fields` reads the dtype's names into a set. It then calls `first_present` four times, each with an inline initializer list: t, x, y, then p. Each call returns the first name in the set or None. `first_present` hands back a raw `PyObject*` that the caller steals into a `Ref`. The name lists exist only as arguments at those call sites, so there is nothing another function could walk over.

I'll lift the lists into one static table, `kRoles`, where each entry pairs a role letter with its names. `first_present` will take a `Role` and return a `Ref` directly, which drops the release-and-steal round trip. `get_event_fields` will index the table. I'll keep the lookup order t, x, y, p and the returned tuple order x, y, t, p, so callers see no difference. A new `field_candidates()` will build a dict from role letter to a tuple of names and wrap it in `PyDictProxy_New`, making it read-only. I could store plain Python tuples up front, but a C++ table keeps detection free of Python objects and lets both uses share one source. The names are static string literals, so the `initializer_list` members stay valid.

The declaration goes into the shared header next to `get_event_fields`. Registering the result as a module attribute also has to happen, probably in the module init; that still needs a look. Tests should check three things. `get_event_fields` still picks the same names for structured dtypes and returns all None for dtypes without names. The exposed mapping has exactly the keys x, y, t, p with names in trial order. Assigning into the mapping raises TypeError.